The desktop integration doesn't recognise glTF objects. A `.gltf` or `.glb` file gets no model type from the shared MIME database, and neither does a gzip- or compress-packed `.glb`. As a result, file managers don't offer the viewer for these files or thumbnail them, even though the viewer can read them.

The wanted outcome:
- Plain glTF files are named `model/gltf+json`.
- Binary glTF files are named `model/gltf-binary`.
- Packed binary glTF files get a compressed type of their own, just as STL, VRML and 3DS already do.

This matters because glTF is a common interchange format, and users expect double-click and previews to work.

The desktop test builds one small sample of each supported format. It checks that the installed MIME database reports each one as the type listed in `kDatabaseTypes`. It then gzips and compresses a handful of samples and expects a format-specific compressed type: `.gz` to `-gzip`, `.Z` to `-compress`. An ordinary gzip file must still come out as `application/gzip`. glTF appears nowhere in that table or in the samples, so nothing pins the new desktop entries.

I add two samples. The first is `scene.gltf`, holding the smallest JSON with an asset version 2.0. The second is `scene.glb`, holding a 12-byte binary header: the `glTF` magic, version 2, and a total length of 12, written as an explicit-length string because of the embedded zeros. Their expected types are `model/gltf+json` and `model/gltf-binary`.

The type table is a fixed-width char array, and at width 16 "model/gltf-binary" with its terminator no longer fits. I widen it to 24 rather than switch to pointers, which keeps the table's form. I also add `scene.glb` to the gzip/compress loop and expect `model/x-gltf-binary-gzip` and `model/x-gltf-binary-compress`. That loop already holds `box.3ds`, whose compressed rows were expected before, as for the other formats. The `notes.gz` row must still resolve to `application/gzip`, so the glTF globs must not swallow plain archives.

Outside the test, a few things come with this. The shared MIME definitions and the desktop entry must actually list these types. The thumbnailer copies the object into a scratch folder, so glTF buffers stored under other file names would be missed. The reader therefore needs a second folder to look in: the object's own, set via `gltfBufferFolder`. The help text gains the list of readable extensions. A thumbnail test with an external `.bin` buffer is probably worth a look separately.